The desktop media interface is welded to the main window. It reads the window's playback fields, fires the window's actions, and drags the position bar to seek. Desktop widgets also go out of date: Seeked is sent only after a seek asked for on the bus. When the user drags the position bar, rewinds, fast-forwards, restarts, or a song resumes or is taken over past its start, the desktop's position goes wrong. I want the service to follow the player itself and report every non-playback jump as Seeked. It should also keep working with the window's own parts (raise, quit, open folder, mute).

Today TMprisService holds a TFormMain pointer and reaches straight into it. PlaybackStatus reads the form's Playing and Paused. FollowTrack takes StreamHandle when StreamOpen is set and the path from the global SongInfo. Trigger(QAction*) runs the playback rule and then the action, the way a key would. Seek goes through SeekTo, which moves the position bar like a thumb drag and then emits Seeked. BytesFor and MicrosecondsFor convert with the engine's rate. So the service is a second controller of the window, not a view of the player.

That design is why Seeked is incomplete. The only place that emits it is the service's own SeekTo. Rewind, Fast Forward, a position bar drag, a restart, a resume at start-up and a song taken over past its start all move the position elsewhere. None of them tells the service. A desktop widget keeps extrapolating from a stale position until it asks again.

Playback now lives in a player core that the window only calls into. I want the service to be a sibling view of that core, with the same footing as the window. The constructor takes a TPlayerCore pointer. State is read from its accessors, and the core's commands are run. The service connects to the core's PositionJumped and re-emits it as Seeked in microseconds. That one hook covers every jump no matter who caused it, which makes the per-caller bookkeeping unnecessary. Conversion moves to the core's Microseconds and Length, so the service's own BytesFor, MicrosecondsFor and the cmath include go away.

I could keep the form pointer and add Seeked emits in each window handler, but that would spread bus knowledge through the window and miss jumps the core makes alone. What really belongs to the window becomes signals on the service: Raise, Quit, open a folder, Mute, and an error message the user must see. The program connects them to the window, so the service needs no window headers at all. The header drops its QAction and TFormMain forward declarations. The window needs a way to connect itself, which the tests call as ConnectDesktop.

The ordering rules stay as they are. A bus request is answered at once and queued. It runs when the program is next idle at top level with no dialog or menu open, never inside another command. After the queued commands run, the service should tell the desktop what changed. Change notification itself should go out even while a dialog is open, so that state changed behind a modal dialog still reaches the desktop. That probably needs a check of the idle hook.

A PositionJumped that fires while no stream is open needs a look, because Microseconds must cope with a zero handle. A jump during a resume at start-up may fire before Register; emitting then is harmless. The untitled song's name now comes from DecodeName in NameText rather than the about dialog's DisplayName.

Tests should construct the service on &form->Player and wire the window as the program does. They should pin down several things. Play, Pause, Stop and PlayPause change status and the core's Playing and Paused as before. A seek past the end still moves on to the next song and plays it. Seeked arrives for jumps made outside the bus, such as Rewind or a position bar move. Raise, Quit, Open and Mute requests reach the window only when their turn comes. Next and Play must still obey the command rules, with nothing playing when no song is loaded.